Closing a call can freeze the thread that owns the peer connection. Close brings the whole GStreamer pipeline to NULL right there, and a sound sink that hangs as it stops (a sound server that keeps it waiting) blocks the app's thread until it lets go. Resetting the audio devices has the same problem when it stops the microphone. The connection's thread should never wait on the pipeline's threads: close and device resets should return at once. Nothing GStreamer reports after close should reach the connection. A playback sink should also be configurable from the engine options.

Today close() marks the connection closed, fails what is pending, sends the DTLS close alerts and calls teardown(). teardown() removes the session and track listeners and then, on the calling thread, sets the pipeline to GST_STATE_NULL, disconnects our signal handlers and drops every element pointer. Setting NULL waits for every streaming thread and for the sinks. If the audio sink blocks as it stops, the connection's thread blocks with it, and that thread may be the app's own. resetAudioDevices() does the same, though only for the capture device: it sets it to NULL and re-syncs it with its parent inline.

I will move the blocking work to a worker. teardown() keeps the thread-bound cleanup: the listeners, the local track, and now also the session, because the worker may end up holding the last reference to the Impl and the session's device watcher belongs to this thread. The NULL transition moves into a new stopPipeline() that the worker runs, and it sends the DTLS alerts there first. The device reopen goes onto the same worker. Because one worker runs both, a reset queued before close runs before the stop. The job has to keep the Impl alive after the GstPeerConnection is gone, so Impl becomes enable_shared_from_this, owned through a shared_ptr, and each job captures shared_from_this().

This opens a new gap. Once the stop runs on another thread, GStreamer callbacks and promise change funcs can fire after close(), possibly after the connection's thread has ended. The weak_ptr check inside post() only runs on delivery, and by then the target thread may be gone. So I need a gate the GStreamer threads check before they queue anything: a shared mutex plus an open flag. teardown() clears the flag under the lock. post() and the promise context take the lock and drop the work when the flag is off. The promise context needs its own shared_ptr to the gate because it outlives the Impl. Holding the lock across invokeMethod means that once teardown() returns, nothing more is queued.

With the pipeline outliving close on the worker, the public accessors must stop touching it. localDescription, remoteDescription and pipelineOf check closed first. close() now returns whenever closed is already set; the old condition also needed the pipeline to be gone. In create's failure path, closed is set before teardown(). The failing build may leave a partial pipeline, and its stop job could run while closed still reads false. A pipeline that is already NULL should also be fine to stop again. Callers of pipelineOf that stopped the pipeline themselves, such as the far-end test helper, should stop it off-thread too. That helper now gets nullptr for a closed connection, which is the right result.

Other ways I considered: joining the worker in the destructor would reintroduce the very block I am removing. Queuing the stop with Qt to a thread would still need a thread that never blocks, and the shared worker is that thread. I also add a playbackSink option, so tests can drop in a sink that blocks on stop.

A test should use a sink that hangs for seconds on its NULL transition. It should check that close(), a device reset and dropping the last reference each return promptly on the connection's thread, and that no delegate callback or operation completion arrives after close. It should also check that a reset queued just before close runs before the stop.